Several lines across the sources and tests run past the project's column limit. Examples are the page-kind check in the page walker and the header-reading code. The files should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In WalkPages, the lambda assigned to source.IsPage returns the comparison of TPageTreeShape::ClassifyText on the kid's object source against TKidKind::kPage in one long return statement. That line probably runs past the width the formatter enforces. The same kind of overlong line turns up in ClassifyText, in the skimmer's keyword and reference checks, in ReadPlainHeader's whitespace lambda, and in a few tests. The fix is purely mechanical. I break the return after the == and indent the right-hand operand under the left one, which is how the formatter lays out a binary expression that overflows.

I could shorten names or pull the classification out into a local variable. That would change the code's shape for no real gain, so I leave the logic exactly as it is: the ChangedObject early return and the comparison against kPage stay the same. There is nothing new to test. The existing tests should still pass, and the formatter check should report these files as clean.